When the operator stops the mixer, or the program is closed, the Stop does not run until the current tick has finished. In Bypass, dilution and pulse ticks, that tick can still go through a whole series of MFC totalizer reads, setpoint writes and fixed line pauses. During that time the gas keeps flowing and the valves stay as they are. Once a command that makes the mixer safe has been posted, the tick that is running should give up its remaining waits and equipment exchanges. The Stop or close should then run as soon as it can.

Today the MFC helpers in this file pause after each exchange by calling services_.linePause directly. ResetRetrieveTotalizers, ReadTotalizers, PulseStep and SetMFCFlow all do this, with pauses of 20 ms, 50 ms or PulseSettleMs. Posted commands run only between ticks. So a Stop posted during a Bypass tick waits behind both totalizer reads, the valve write and two setpoint writes, each followed by its pause. A pulse tick also sleeps for the pulse length. None of this path looks at whether something more important is waiting.

The cause is that the queue has no priority signal the tick can see. I'm adding a way to post an urgent command that sets an atomic flag before queuing. RunPending clears the flag once the queue has drained. Ticks can then ask UrgentWaits(). I'm not letting commands run in the middle of a tick, which the old comment about the flush's pauses hinted at. That would interleave a Stop with a half-done exchange sequence and leave controllers and valves in a mixed state. Cutting the tick short at clean points is simpler: the Stop then sets everything itself.

Inside this file I'm replacing every services_.linePause call with a LinePause member that skips the pause when the flag is set. Exchanges that have already started still finish, but nothing waits after them. In ReadTotalizers I'm returning after controller A's read if the flag is set, so controller B's read isn't issued. PulseStep returns before it takes the port lock at all, so no pulse starts if a Stop is already pending when PulseStep begins. I'm leaving the pulse itself alone once it has begun: the setpoint goes up, sleeps, then goes back to 0 and is confirmed. Aborting between the raise and the return to 0 would leave flow on until the Stop reaches it.

One edge case is that an aborted ReadTotalizers leaves TotalizerB.Value and Time stale. That seems acceptable because the Stop follows immediately. The callers also need to check the flag after ReadTotalizers and not go on to write valves and setpoints. BypassStep and DilutionStep do this. ResetRetrieveTotalizers keeps its exchanges and only loses its pauses, which is harmless.

Tests should check two things. First, that a Stop or close posted urgently during a Bypass or pulse tick leaves the MFC setpoints at 0 and the valves closed. Second, that an interrupted tick does not go on to write the Bypass valve pattern or the B flow after the Stop. It would also help to confirm that the flag clears once the queue empties, so later ticks pause normally again.